For a game that draws more numbers than a line holds, such as 快乐8, the wheel is switched off today. The GUI disables the wheel button and only explains that the game draws 20 numbers, more than the 3 in a line. The command line refuses `--cover` in the same way. These are exactly the games where players want a 中 p 保 t wheel with p larger than the line. That p should reach at most the number of chosen candidates, and the guarantee should reach at most the line size. Every such draw must then share the guarantee with some line.

Today the wheel panel caps the 中 spin box at the line size of the survivors. In the all-combinations base it keeps the 保 maximum tied to the current 中 value. When the chosen game draws more numbers than a line, the panel gives up: the compute button is disabled and the status line explains why. The existing results test pins exactly that. It chooses 快乐8 选三, expects the button to be off, and expects the message about 20 numbers drawn against 3 per line. It then expects the button to come back once the game is cleared.

That refusal is not forced by the mathematics. A 中 p 保 t covering with p above k is well defined: every p-subset of the candidates must meet some line of k in at least t numbers, and t can be no more than min(p, k). The core already takes p and t apart from k. A wheel built only to 中 k would also cover larger draws, but it wastes lines. Letting p go past k gives the smaller wheels that 快乐8 players want. So the core bounds move. 中 becomes 1 up to the number of candidates, and 保 becomes 1 up to the smaller of p and the line. The splitting code now receives p on its own rather than k twice.

On the panel side, the 中 maximum has to depend on two things: the survivors' line size, and whether the chosen game draws more than a line. Without a game, or with a game whose draw fits a line, the maximum stays at the line size. With a larger draw, the maximum becomes the count of chosen numbers, capped by the game's draw size. In this test that gives 10, from 10 numbers chosen against 20 drawn. The 保 maximum then follows the smaller of 中 and the line size in every case. Both the base switch and 中 changes should therefore go through one place that fits the guarantee. The tooltip also needs to explain that p can exceed the line for such games.

There are edge cases. p equal to k is the old case and must behave as before. Choosing a game after the survivors exist, and clearing it again, must refit 中, with the maximum returning to 3 for 选三. A 中 above the candidate count, or a 保 above the line, must be refused with a message that names both bounds. Showing all survivors after computing a wheel must still restore the table, because the hits check afterwards reads it.

The command line has to drop its refusal too. Its error for an out-of-range `--match` should name the game's draw size and the candidate count.

The test I am rewriting should pin the new behaviour end to end. With no game chosen and 全部组合 selected, 中 tops out at 3. After choosing 快乐8 选三 it tops out at 10. With 中 set to 5, 保 tops out at 3. Computing 中 5 保 3 at effort 1 must finish and report 覆盖. Reading the table's three number columns back as lines, every 5 of the numbers 1 to 10, generated with ForEachCombination, must pass MissedPlainly with guarantee 3 and no misses. That needs the combinations header and the plain wheel check helper included. The history hits check stays as it was. At the end, clearing the game must bring the 中 maximum back to 3.